When an export fails because of an HTTP error, the failure carries only a message, so callers cannot tell what kind of error the server reported. The export failure should also carry the server's error code, the same way other server failures across the app will.

Right now the export's `run` catches `HttpFailure` and does two things. It cancels the partial file write. It then returns a `ServerFailure` whose message is either the body's error message, via `errorMessageOf`, or the generic connection message. Whatever code the server put in its answer is dropped. The data sources are being changed to pass `errorCodeOf(failure)` into `ServerException`. If export does not do the same, it will be the one path where UI or domain logic can't branch on codes like not-found or throttled.

So I include `core/network/server_error.h` and pass `errorCodeOf(failure)` as a second argument to `ServerFailure`. `errorCodeOf` reads the whole failure, not just the body, so the no-response case is covered without a separate branch. It probably yields `ErrorCode::none` there. I still need to check that `ServerFailure` accepts a code argument. The generic `std::exception` path stays as it is.

A test should pin down two cases. A failing export whose body carries a code should surface that code. A failure with no response should still give the connection message.